Every node in a parsed expression takes 11 bytes, whatever it holds. Most nodes are small whole numbers like "7" or operator calls, yet each stores a full 10-byte extended value or two 32-bit fields. A fresh process that parses a formula and evaluates it once touches far more memory than the text it read, and that shows up in startup cost and cache pressure. I want the stored expression to be compact, with small numbers and common calls taking only a few bytes. Evaluation results, error depths and the tree's observable structure must not change.

Today TExpression keeps a std::vector<TNode>, and each TNode is a fixed 11-byte record: ten bytes that hold either the extended value or two 32-bit fields (callee index and argument count), plus a kind byte. A static_assert pins the size at 11. Callers walk the nodes through a span from Nodes(). Run indexes them by position, DepthReached goes backwards by index, the tests iterate them, and the benchmark reports Nodes().size(). The parser reserves about one node per text unit. The overhead comes from the fixed size. A digit or a call such as Plus with two arguments uses 11 bytes when it needs only two or three.

I'll switch to a variable-length byte encoding, still in post-order in one vector<unsigned char>, with a leading tag byte. A whole number from 0 to 255 takes 2 bytes, with -0 excluded because its sign bit would be lost. Any other number takes the tag plus 10 value bytes. An absent node takes 1 byte. A call takes 3 bytes when both the index and the count fit in a byte, and otherwise the tag plus two uint32s. TNode turns into a decoded value type with ordinary fields, and TExpression::Read(Offset) decodes one node and moves the offset past it. I could have kept the array and shrunk the record to a union, but any fixed size is still bounded by the largest case. Splitting kinds into separate arrays would break the single post-order walk that Run depends on.

The FPU still loads the 10-byte value directly through the unaligned long double typedef, and that load can read all sizeof(long double) bytes. A number that sits last would then read past the end of its data. So Append resizes the vector to leave a Tail of zeroed bytes, sizeof(long double) minus 10, past FEnd, and Reserve adds Tail as well. FEnd marks the logical end so Empty() and the loops ignore the padding. The byte-number test has to reject NaN (the comparisons are false), non-integers, values above 255, and -0 through signbit.

Positional access is gone, so each caller changes. Run keeps the offset of the node it is on so that a failure can report it. DepthReached needs to visit nodes backwards, which variable lengths don't allow, so it first collects every offset going forward and then walks that list in reverse. It only runs on the error path, so the extra vector is acceptable. The tests' ReadFA check wants the last node, so I'll record FRoot, the offset of the most recently added node, and expose Root(). The benchmark needs a node count, so NodeTotal counts appended nodes. Absent nodes are included in that total, the same as Nodes().size() included them. The parser's Reserve now takes bytes. Three per unit plus a little slack should cover typical text, and reserved pages that are never written cost nothing.

Each of these callers still needs a look for any other use of Nodes() or of a TNode stored by reference. Read returns by value now, so a const TNode& bound to the result refers to a decoded copy, not to a node inside the expression.

Tests should cover both boundaries: 255 encoded as a byte next to 256 and a fraction in the full form, as in "255+256*0.5", with its tree text and result unchanged. The existing cases already go through calls, absent nodes and error depths. I'd also want -0 to round-trip with its sign, and a check that a tree ending in a full number evaluates correctly, which exercises the tail padding.